The explorer cannot be fully driven from the keyboard. Shift+F10 and the Menu key do not open the archive or card list's pop-up menu. Return does not open the selected archive. Nothing reloads the archive list when archives change on disk. Keyboard users need these, and the desktop's own folder views offer them.

Today the archive and card menus open only from LVDB_MouseUp and LWModelli_MouseUp. Those handlers select the item, prepare the entries through SetMnuLVDB and SetCADTypeMnu, and pop the menu at the cursor. A keyboard request has no pointer position, so I split that preparation into showArchiveMenu and showCardMenu. The mouse handlers and the new archiveMenuFromKeyboard and cardMenuFromKeyboard then share it. The keyboard variants place the menu at the centre of the selected or current item's visual rect. With no item, they fall back to the viewport origin and the archive menu drops to its no-item variant. The lists report Shift+F10 and the Menu key through a keyboardMenuRequested signal raised from contextMenuEvent. The archive list also reports Return as openRequested, which I route to LVDB_DblClick.

For refreshing I add MnuDBAggiorna. It sits in the archive menu and F5 is bound to it in the key table as a window shortcut. It remembers the selected name, calls FillLVDB, sets the open archive's icon again, and reselects by name. If that archive has vanished, the lookup probably comes back empty.

A test should select an archive with the arrow keys and press Shift+F10. It should then check that LVDBMnuOver is the active popup and that its access key runs the compaction.